dravikctl reads the numbers in command words (the `%d` and `%x` slots) with its own private parsers. The other command-line tools share a common number parser, so the two sets of rules can drift apart. I want dravikctl to use the shared parser so that every tool agrees on what a number is.

Operators should see no change. A `%d` slot takes decimal only. A `%x` slot takes hexadecimal with or without "0x". A number too large for 32 bits should still be reported as "does not fit in 32 bits", not as an unknown word.

Today dravikctl has two helpers, `parse_decimal` and `parse_hex`, each calling `std::from_chars` into a `uint32_t`. `parses_as` decides whether a word looks like a slot's number using hand-written `all_of` character checks. The shared `tools::parse_number` already does the from_chars work and the max check. The catch is that it chooses its base itself: "0x" means hex, anything else means decimal. That rule cannot serve a `%x` slot, where bare "ff" or "10" must read as hex. This mismatch is probably why the private copies exist.

So I'll give `parse_number` a base argument with a default that keeps its current behaviour. With base 10 it must not strip "0x". With base 16 it strips an optional "0x"/"0X" and reads hex. With the default, "0x" selects 16 and everything else becomes 10, just as before. That should leave existing callers, probably including `parse_number_list`, unaffected, though each still needs a look.

In dravikctl, one small `base_of(slot)` feeds both `parses_as` and `take_values`. `parses_as` shrinks to an optional prefix strip plus a `find_first_not_of` over the allowed digits for that base. `take_values` calls `parse_number(w, 0xFFFFFFFF, base_of(pw))`. The charconv include goes away, and the shared header comes in. The result is now an optional `uint64_t`, not `uint32_t`. The max bound keeps the value within 32 bits, but the assignments in the switch over `slot_of` need checking for narrowing warnings.

I also considered keeping `parses_as` as a parse-and-check. I'm keeping it a pure shape test because an over-long number has to count as a value so that `take_values` can report "does not fit in 32 bits". A 25-digit word makes from_chars return out-of-range, and parse_number returns nothing either way, so that message still fires.

Edge cases:
- A bare "0x" strips to empty and is rejected as a value.
- "0x10" in a `%d` slot fails the shape test.
- Uppercase hex digits and "0X" must work.

Tests should pin down:
- In a `%x` slot, "ff", "0xFF" and "10" give 255, 255 and 16.
- In a `%d` slot, "10" gives 10 and "0x10" does not match.
- 4294967295 is accepted and 4294967296 gives the does-not-fit message.
- Direct `parse_number` cases for all three base modes, including the default.